When the SPOOL folder is moved away or made anew while the server runs, the pool of pre-made spare message files keeps handing out descriptors whose files belong to the old folder. New messages then land outside the spool that is there now. Take should hand out only spares still at their names, and the rest should be replaced.

Today each spare in the ready list is only an id and an open descriptor. Take pops the front one and returns it without checking anything. If the folder was renamed and recreated, that descriptor still points into the old directory. A message written through it is lost from the new spool. Stop also removes leftover spares by name, which could unlink a file that now belongs to something else. My plan is to record the device and inode at creation, using fstat in MakeBatch right after futimens, and store them in Spare. A static AtItsName helper then stats the id's file path and compares them. Checking the inode rather than just the path's existence matters, because the new folder might hold another file under the same name.

In Take, I pop spares until one matches. A stale one only has its descriptor closed, never its name. Once any spare is dropped, the rest were probably made in the same folder, so I sweep the whole list with erase_if. The count gets one warning in the trace, and the refill wake-up then makes new spares in the current folder. Take returns false when nothing valid is left, and the caller makes its own file. Stop uses the same check and only closes mismatched spares. A test should rename the spool and recreate it, then check that messages land in the new folder. It should also check that exactly one trace line reports all four dropped spares, and that only the messages remain after Stop.